When a model import or image decode runs out of memory, the viewer always reports that it exceeded its kind's memory limit, even when the real cause is that the scene's memory budget had already shrunk and handed the request less than that limit. That misleads anyone reading the log: a file that would load in a fresh scene looks as if it were too costly in general. The failure line should say when the budget was the constraint, giving how much it had left and how it stood (available at start-up, kept, spared for the system). The plain limit message stays for the other cases.

Today `requestMemory` works out what is left inline: `kept_` plus `kMemoryMargin` subtracted from `available_`, floored at zero. When that is under `kRequestMemoryFloor` it writes a refusal that spells out the budget's accounts. A request that does go ahead but then runs out only gets `memoryLimitFailure` from the worker side, which names the bytes and the kind. Nothing records whether those bytes were the kind's own limit or a smaller amount the budget could spare. So the cause is that the only place that knows how the budget stood does not produce the out-of-memory line.

I want the budget to word that line itself, because it knows `available_`, `kept_` and the margin. I'll pull the remaining-bytes arithmetic into a private `left()` and the parenthesised accounting into `accounts()`. The refusal in `requestMemory` and the new out-of-memory line then share the same wording and the same numbers, and I avoid a second copy of the sentence. The public addition is `shortOfMemory(kind, given)`. It falls back to `memoryLimitFailure` when `available_` is 0, meaning no budget is known and the limit passes through untouched. It also falls back when `given` is at least `requestKind(kind).limits.memoryBytes`, because then the limit was what bound the request. Otherwise it says the kind "needed more than" the given MiB the budget had left, followed by the accounts. For that I need `loader.h` for `memoryLimitFailure`.

The caller has to know the failure really was the limit and not some other import error. So the worker's reply gains an `overMemoryLimit` flag, set through a `memoryLimitReply` helper. `LoadCache` uses the flag to route model and image failures through `shortOfMemory`. While moving things, the kept-cost helpers `keptMeshBytes` and `keptTextureBytes` and their constants leave this file. They probably go to `kept_memory.h`, which the header now includes. The cache should call `keptTextureBytes` from there and `keptMeshCost` for its meshes, and solid textures should start being counted as kept too.

The test for an OBJ import given the small limit through a budget of `kMemoryMargin + kSmallMemory` should now expect the budget line exactly. That means 256 MiB left, with 768 MiB available at start-up, 0 MiB kept and 512 MiB spared. The limit-only path, where no budget is set or the whole limit is given, should still produce the `memoryLimitFailure` text.